The edit controller tests only build where the SDK's TChar is the same type as char16_t. They turn String128 buffers and ParameterInfo title and units straight into std::u16string, and they pass u"" literals as TChar arrays to getParamValueByString. Where TChar is a different 16-bit type, such as wchar_t on Windows, these lines do not compile, so the suite cannot run there. The tests should build and check the same things whatever TChar is, with the expected texts still written as ordinary UTF-16 literals.

At present the fixture's textOf helper fills a String128 through getParamStringByValue and returns it as a std::u16string. That relies on TChar* converting to const char16_t*. The registration-order test builds std::u16string from info.title and info.units the same way. The list-entry test declares TChar legato[] = u"Legato" and TChar note[] = u"C#4", which only compiles when a char16_t literal can initialise a TChar array. All of this assumes that TChar and char16_t are one type. On a platform where TChar is a distinct 16-bit type, every one of these spots fails to compile.

I do not want to make the expectations TChar-based. Those would need platform-specific literal prefixes and would lose std::u16string's comparison and gtest printing. I am keeping the test vocabulary in char16_t and converting only where the SDK is called. A small shared header gives a read-only view of an SDK buffer as char16_t, bounded at its terminator, and a pointer cast the other way. The message helpers, the parameter tests and the parameter-creation code need the same two directions, so one header used everywhere is better than local reinterpret_casts in each file. The conversion is only sound because both types are 16-bit code units holding UTF-16, so it is a reinterpretation and not a transcoding. I should check that the header asserts the sizes match.

For this file that means three things. textOf wraps the buffer in the view before building the u16string. The title and units comparisons do the same. The legato and note arrays become char16_t and go through the pointer cast before getParamValueByString. The arrays stay non-const and null-terminated, so the call sees the same characters as before. The view must stop at the first zero and not read the whole 128-unit buffer, or trailing garbage would end up in the compared string.

The tests should keep checking exactly what they check now: the nineteen parameters in registration order with their titles, units, flags, step counts and defaults, the list and note text, parsing "Legato" to 1.0 and "C#4" to 61/127, and the plain/normalised conversions. Only the type plumbing changes. The expected values stay the same.